Today the mail session constructor reports a failed log-on by throwing a bare int. It throws -1 when no mail system is available and -2 when the log-on itself fails, for example when the inbox account is missing. Callers have to remember what each magic number means, catch a raw int, and they get no text saying what went wrong. Log-on failures should instead come out as a proper error. It should carry a named failure kind and a readable message that says which inbox failed, so callers and diagnostics can tell the cases apart without guessing.

The constructor of CMapiSession signals log-on trouble with `throw int`. The tests show two values: -1 when there is no mail system (including the case where no routers load and message IdsNoRoutersLoaded is shown), and -2 when an account is missing and the log-on is refused before any server is asked. Test names like ConstructorFailsWithMinusOneWhenThereIsNoMailSystem and RefusedLogOnIsMinusTwo describe the numeric codes rather than the behaviour. A retrieval child process also catches `int` to map a log-on failure to exit code 3. An int gives no context, and a stray int thrown from somewhere else would be taken for a log-on failure.

My plan is a dedicated exception type, CLogOnError. It carries a Code() drawn from an enum, LogOnFailure, with at least MailSystemMissing and LogOnFailed, and a what() text. The text for a failed log-on starts with "mail log-on failed: the inbox " followed by the inbox address, so the test can check the prefix "mail log-on failed: the inbox imap://". I prefer a typed error over keeping the ints and adding a message channel on the side. The constructor already throws, so the kind and the text belong on the exception itself. Catching by const reference also stops other exceptions from being mistaken for log-on results.

Every catcher of the old int has to move to the new type. In this test file that means the no-mail-system loop, the EXPECT_THROW in the router case, the missing-account test, and RunRetrievalChild, which should still return 3 on a log-on error. Other callers of CMapiSession in the project probably catch int too and need a look. The test names and the comment about the missing account should describe behaviour, not numbers. The change keeps the surrounding behaviour: no user message for the missing-mail-system cases, the single IdsNoRoutersLoaded message and the "agora;unreadable" router setting in the router case, and no message at once for the missing account.

The tests should pin down the failure kind for each case: MailSystemMissing across all the no-mail-system profiles and LogOnFailed for the missing account. They should also pin the stable prefix of what() naming the inbox scheme, not the full address, so small wording changes after it don't break the test. The checks that m_messages stays empty should remain, so that the new exception does not quietly add user-facing text.